After the controller goes silent and comes back, the session still trusts the parameter values it held from before the silence and only rereads what went unknown. The controller on the line may be a different unit, or the same one changed by hand. After a silence, no stored value should count until the controller has identified itself again and reported all eight parameters afresh. The values confirmed before the silence should be kept so another controller can be told apart by its values.

Today setAnswering marks unknown parameters in m_rereadDue once the controller answers again. Whatever the book still holds stays trusted, and changeBook clears the flag as soon as any state is known. That assumes the same controller is still on the line with unchanged values, and nothing guarantees that. I want the silence itself to start a reacquire. When answering drops while connected, I snapshot the confirmed values into m_beforeSilence, forget the whole book, and set m_reacquireDue. A separate sequence, a friend like MapLoadSequence, then does the identify-and-read-all work. While that is due but its reads are not out yet, learn drops results. An echo from a write sent meanwhile also forgets its parameter. rereadPending becomes m_reacquireDue or, in Connected, any unknown.

In Session.cpp itself, the new flags, the snapshot and the version all have to be cleared on endSession, or a stale reacquire would survive a reconnect. The version reported when connectTo identifies the controller must be remembered so a changed controller can be detected. setState must recompute the pending flag, because rereadPending depends on the state. Tests should pin down several things. A silence forgets the whole book and raises pending. A write echo during the silence leaves its parameter unknown. endSession clears everything. Pending goes false once all eight are read in Connected.